When many shortened profiles of the same link are computed one after another on a thread, the transmitter-side line fit beyond line of sight is recomputed for each one, even when its window and inputs have not changed. This wasted work should be skipped without changing any result.

Today EffectiveHeights calls ProfileLineFit over d_a to 0.9·dL1 for every path beyond line of sight, keeps only yStart and throws away the other end. For a run of shortened profiles the transmitter's horizon often stays put, so the same window is fitted again and again. The fit resolves the distances to whole-index ends through Window. When the upper end ib lies below t.np, yStart depends only on those two ends and the heights between them. Shortening the profile does not touch those heights. So I can key a kept value on (ia, ib) instead of on the raw distances, which would shift as the profile shrinks.

The edge case is a window that reaches the profile's end. There the last point changes with each shortening, so I neither reuse nor store a value. The store uses -1 ends to mean nothing is kept. I also pass it through PathHints as transmitterFit, with a nullptr default so other callers keep today's behaviour. A test should check that results with hints match results without them bit for bit, including when a window touches np.